Two test files for the command-line deep scan each carry their own copy of a helper that builds a tiny titled PNG. The copies have drifted. One takes a QString and writes only a title. The other takes raw bytes and can also write a tIME chunk. Each also pulls in zlib for the chunk CRC. Keeping two near-identical PNG builders means a fix or a new chunk must be made twice, and the signatures already disagree. I want one shared builder that both tests use, with no change to what the tests check.

In this test file the anonymous namespace defines `titled_png(const QString&)`. It builds each chunk by hand: a big-endian length, the kind and body, then a CRC computed with zlib's `crc32`. It writes IHDR, an optional tEXt "Title" chunk holding `title.toLatin1()`, an IDAT from `qCompress(...).mid(4)`, and IEND. The sibling deep-scan test file has a richer version, `titled_png(const QByteArray& title, const QByteArray& changed = {})`, which also emits a tIME chunk when `changed` is non-empty. The two differ only in the parameter type and that optional chunk.

I'll move the richer byte-array version into a shared test support header, `deep_scan_support.h`, and include it from both test files. The byte-array signature is the better common form. It already handles both callers, and the Latin-1 conversion can happen at the one call site here, so I change it to `titled_png(titles[i].toLatin1())`. Keeping a QString overload in the shared header would reintroduce the split I'm trying to remove. Both files then stop including `<zlib.h>` directly, since only the builder used it. The header, or its source file, has to include zlib and Qt's `qCompress`, and the test build targets must still link zlib. That link step needs a look in the build files.

The output for this file's callers should be byte-identical. An empty title still skips tEXt, and `changed` defaults to empty, so no tIME appears. The existing title assertions in the test that lays out one PNG per 4096 bytes should pass unchanged. If they do, that is the evidence the refactor kept behaviour. The other file's tIME-based checks still need to pass against the shared copy. No new test is needed beyond both suites staying green.